The Linux build has no main window yet; the file that should hold it is only a "not written yet" placeholder. On Linux the app needs a real GTK top-level window that behaves like the Windows form. It should have the "Kelvanis Personal" title, a menu bar with Exit, Home and Official Homepage entries, an embedded browser, and a status bar. It should serve the app's own kelvanis: pages, show error dialogs, and launch external programs. Japanese labels must render in a suitable font, and closing the window must end the program cleanly.

Today the window implementation is just a placeholder comment, so nothing backs the header this file is meant to implement. TForm1 holds the shared form logic and expects a host that gives it a browser and a set of window services. It calls back into that host for the exe name, closing, showing exceptions and starting programs. Until those exist on GTK, the form has nothing to run inside.

I build the window in the constructor in a fixed order. First I register the "kelvanis" scheme on browser_, with a lambda that sends method, url and body to HandleSiteRequest using form_->AppDir(). It turns the SiteResponse into a SchemeResponse. The lambda reads form_ when it runs, so creating form_ afterwards is fine. Then I create TForm1 with the browser and *this, and set the global Form1 so any code that still reaches for it works. The widget tree is a vertical box holding the menu bar, browser_.widget() and a GtkStatusbar. The status bar is held to a 25-pixel request height with zero top and bottom margins. FormCreate runs last, once everything it might touch exists.

For the menu I want the existing TForm1 handlers (Exit1Click, H1Click, N1Click) instead of new per-item callbacks. So each item carries a small heap binding of this plus a member-function pointer. g_signal_connect_data frees it through FreeMenuBinding when the item goes away. One catch: these are top-level items with no submenu. Pressing Alt plus the mnemonic only selects such an item and does not activate it. Handling "mnemonic-activate" to call gtk_menu_item_activate makes the keyboard act like a click. The labels are Japanese, so a CSS provider at application priority puts CJK families first and leaves the theme's size alone. A static flag makes sure it is installed on the screen only once.

Lifecycle needs care. FormShow should run once, on the first "map", guarded by shown_. "delete-event" calls FormClose and returns FALSE so the window really closes. "destroy" sets window_ to null and calls on_closed_, which probably quits the main loop; the caller still needs to check that. If the widget still exists, the destructor first disconnects the handlers bound to this, then destroys it. It clears Form1 only if Form1 still points at our form. Close() goes through gtk_window_close so the delete path, and with it FormClose, runs the same way as a user close.

For the host services, ExeName returns the stored name if one was given. Otherwise it reads the /proc/self/exe link. ShowException runs the message through g_utf8_make_valid before building a modal error dialog titled "Kelvanis". It passes the text through "%s" so a stray percent sign is never treated as a format. StartProgram returns false for an empty argv or an empty first argument. Otherwise it spawns with G_SPAWN_DO_NOT_REAP_CHILD and adds a child watch that closes the pid, so finished children do not pile up as zombies. A failed spawn clears the error and returns false.

Tests should check several things. Each menu item calls its TForm1 method. Its mnemonic activates it too. FormShow fires once even if the window is mapped again. Closing runs FormClose and then on_closed_. Destroying the object after the window is already gone does not double-destroy. The scheme handler sends a kelvanis URL to HandleSiteRequest and passes status, content type and body through unchanged. StartProgram rejects an empty argv.